When the alert queue is reset between tests while an alert is still showing, the alert does not really go away. Its backdrop closes, but the alert's own window stays registered and visible, a text field in it can keep the keyboard, and the previous key window is not given back. The next test then starts with a screen that is dimmed and eats every tap. A reset should leave the screen exactly as a normal dismissal does. Separately, the alert's title and message should be real views in the alert, as the action sheet's title is becoming, not just pixels painted by the box.

Today `UIAlertView::resetForTesting` clears the waiting queue and, for the current alert, sets `state_` to Idle, closes and drops `backdrop_`, and removes the alert as a notification observer. That is only part of what `close` does. `close` also resigns first responder when the responder is a view inside the alert, hides the alert, removes it from `UIApplication`'s windows, and makes the previous key window key again if it is still visible. After a reset, the alert window is therefore still registered and shown, so a later test inherits an overlay that swallows touches and possibly a keyboard owned by a dead alert's text field.

Copying those steps into `resetForTesting` would leave two lists to keep in sync. I'd rather move the teardown out of `close` into a private `takeOffScreen` that removes the observer, gives up the keyboard, hides and unregisters the window, closes the backdrop, and restores and clears `previousKeyWindow_`. Both `close` and `resetForTesting` call it. `close` still tells the delegate "will dismiss" first and schedules "did dismiss" asynchronously afterwards. The reset path must not fire delegate callbacks, and it doesn't, because it sets Idle and goes straight to the teardown. `takeOffScreen` holds its own strong reference via `selfAlert()` for its whole run. Removing the window from the application could drop the last owner while the method is still touching members, and the reference prevents that.

The second part is the text. At present `layoutAlert` computes `titleRect_` and `messageRect_`, and `drawRect` rewraps `title_` and `message_` on every draw and paints them with `UIModalChrome::drawTextBlock` in white with a half-black shadow. The action sheet is moving its title into a `UIModalText` subview, and the alert should match. Laid-out text then lives in the view tree, where anything walking subviews can probably find it, and wrapping happens only at layout. So `layoutAlert` lazily creates `titleText_` and `messageText_` with the same white and shadow colours. Each layout calls `setText` with the already wrapped block and the same frame the rects used to get. The rect members go away, and the text drawing leaves `drawRect`, which keeps only the box chrome.

Ordering matters. The labels should sit directly above the box's own drawing and below the buttons and any text field. I'll insert both at index 0, message first and then title, which leaves title at 0 and message at 1, under everything else. Creating them once and only updating them on relayout avoids piling up duplicate labels when the alert lays out again, for example when the keyboard shows. Empty title or message still get a label, and the wrapped block just has no lines; the gap logic is unchanged.

Other places: the header needs the forward declaration of `UIModalText`, the two shared pointers, and the `takeOffScreen` declaration with a short comment. The source file needs the `UIModalText.h` include. `UIActionSheet::resetForTesting` gets the analogous fix on its side, removing the sheet from its superview.

Tests should pin down that after `resetForTesting` with an alert showing, the alert is no longer among the application's windows and is hidden. The previous key window should be key again, and a text field in the alert should not remain first responder. A tap on the app's window should reach it rather than the dead overlay. For the text, the alert should contain title and message label subviews placed below the buttons, with frames matching the layout, and a second layout should not add more.